The read dialog, the write dialog and the main window each have their own copy of the check "is a link send waiting that began after my modal loop? then re-post this start for when the link is idle." These copies should agree in one place so they cannot drift apart.

In TfrmQVRead::WMAfterShow I compare LinkSendsWaiting() against FSendsAtOpen. If more sends wait than when the dialog opened, I re-post WM_AFTERSHOW through PostWhenLinkIdle and return. The write dialog's button click and the main window's ClickedInsideASend do the same thing, each written by hand. The main window uses 0 as its baseline. Only the read dialog's copy also carries a comment saying why a wait from before the modal loop is not waited for.

I want one helper next to PostWhenLinkIdle that takes the window, the message and the baseline count. It returns true when it has deferred. The comment about the older wait then lives once, in the header. The read dialog's check becomes a single call that keeps the strict "greater than FSendsAtOpen" test, so its behaviour stays the same.

The write dialog changes with it and gains a guard against a deferred click that arrives after the user closed the dialog. The read start probably needs no such guard, but it could use a look. A test should check three cases: a wait that began before the dialog opened does not defer the start, a newer wait defers it once, and the start then runs after that wait ends.